When a C API call fails, such as opening a slide or fetching a tile, the caller gets only `false` and cannot tell why: a missing file, a non-slide file, or an HTTP 503. Callers need a short, readable reason they can print or log after a failure.

Today the C exports return bare booleans, so a failed InitImageFileFunc leaves the handle empty and the caller with nothing to report. Some diagnostic text already exists internally (FirstBytesText builds "starts with ..." phrases), but it never reaches the caller. A failed open leaves no slide to attach a reason to, so reasons have to be kept per thread and also per slide. With a null or empty handle the call answers with the thread's last failure of any call. With a live handle it answers with that slide's last failure from the calling thread. Closing the handle drops the slide's reasons, and a later success does not clear them. The buffer contract follows snprintf: copy at most capacity - 1 bytes plus a zero terminator, return the full length so the caller can retry with a bigger buffer, and return 0 when there is nothing to tell. A null text or a capacity of 0 must not be written to.

This also needs a façade method, Manager::GetLastErrorText, and the export wrapper. I am replacing the pyramid helpers declared in that class (StoredLevel, PropertyItemView, GetStoredLevels, GetPropertyItems); whoever uses them still needs a look. For HTTP, the real cause is usually the transfer failure or a non-OK status, so the HTTP layer should note it on the thread and the open should prefer that note over later follow-on errors. Shared location checks keep the façade and the exports saying the same thing. A test should open a missing path, then assert the exact text ("...: no such file") and that the return value equals its length. The example program should print the reason to stderr.